Two faults show up in the multiplexer side of centrale. First, when the route sentences go out, APB's "heading to steer" field carries the bearing to the foot point on the leg rather than the leg's bearing. On a leg of 046° that is 316°, so an autopilot following APB would turn across the leg. APB should give the bearing to the waypoint: magnetic when the variation is known, true otherwise. WPL, BWC, XTE and RMB must stay byte for byte as they are. Second, when alvo_exe sends 1129 while it is still on the bus, centrale refuses to close and never tries again, so it keeps holding the serial ports. It should keep retrying until alvo_exe has gone, then exit cleanly.

I start with APB. phrase_apb fills the heading-to-steer field from navire_pied.cap, the bearing to the foot point. The old unit-test comment says it outright: "358.5 true with 3 W is 1.5 magnetic". On the leg the foot point lies square to the track, so an autopilot that steers the APB field is sent across the leg. The fix belongs in the sentence builder. It should take navire_wp.cap, the bearing to the waypoint, which BWC and RMB already print, and apply the variation the same way BWC's magnetic field does. With a variation of 0.0, read as unknown, the field stays true with unit T. Otherwise it becomes magnetic with unit M: a westerly (negative) variation adds, an easterly one subtracts.

Someone could argue that steering the foot-point bearing pulls the boat back onto the leg. But APB already carries the cross-track error and its direction, and an autopilot does that correction itself. Folding it into the heading twice, and square to the track, is wrong. Blending the two bearings would be a guess the receiver can't undo. So I use the plain bearing to the waypoint.

The edge cases are in the arithmetic. Correcting for variation can cross north either way: 358.5 true with 3° W gives 001.5, and 2.0 with 5° E gives 357.0. Both have to be normalised into [0, 360) and formatted with three digits and one decimal, as the other bearings are. At the sentence level the unit tests pin this down with deliberately wrong foot-point values.

Through centrale I want a test that proves the other sentences of the tick don't move. I'll drive the multiplexer with tracking, CRMB and autopilot on, using a state sitting on a leg of 046° (probably a helper like etat_sur_le_bord taking the variation), and reload the route. From the output port I take the first whole tick, found by its BWC line with the WPL just before it. WPL, BWC, XTE and RMB must equal the strings sent before the correction, and the next line must be APB. Parsing APB with pynmea, heading_to_dest must be close to kCapBord, or kCapBord + 3 in M for −3°. Its type must be T or M accordingly, and bearing_pres_dest must still read kCapBord. I'll run both variations in one test, with a scoped trace.

Now the close. Today centrale, on kTerminer, checks whether the alvo_exe title is still on the bus. If it is, it refuses and reports "alvo_exe encore présent", and that is the end of it. The existing test only passes because it posts 1129 a second time after alvo is gone. But alvo_exe sends 1129 as it is ending and may still be listed when the message lands, so nothing ever retries. I'll make the refusal arm a periodic retry of the same check. It closes and exits normally once the title has left the bus, and it stops retrying once the close succeeds. The period must be short enough that several retries fall within the test's wait. I should also make sure a second 1129 during the retries doesn't stack a second timer.

The test posts 1129 with a listener holding alvo's title. It waits for the error text, then checks that wait_exit(1600) fails and centrale's window is still there. Then it drops the listener, confirms the alvo title is gone, and expects a normal exit with code 0 and no further message.